In the CPU interpreter, the macro that ends a handler with a one-byte store has the bare name `WRITE`. The name is too generic. It sits beside the lower-case `write` member used by the read-modify-write opcodes, so the two read alike, and a macro this short could collide with a platform or library macro of the same name. The comments above the two store helpers are also muddled: one sentence describes the wrong function, and a loose fragment follows it. I want a clearer, more specific macro name and tidy comments, with emulation behaviour exactly as before.

Today the interpreter defines a handful of local macros: `NEXT`, `USE_READ`, `WRITE`, `HANDLER_ROW`, `OPCODE` and `UNKNOWN_OPCODE`. All of them are `#undef`ed at the end of `run_instructions`. `WRITE(address, value)` evaluates the address and value once into `at` and `v`. It tries `cpu_access::store_plainly`, which handles video RAM, work RAM with its echo, and high RAM as direct stores. If that fails, it calls `cpu_access::write_through_dispatch`, which stores the clocks and goes through `writememory`. The opcodes that use it are LD (BC),A, LD (DE),A, LD (HL+),A, LD (HL-),A, and the LD (HL),r group 0x70–0x75 and 0x77. INC (HL) and DEC (HL) call the member `write(r.hl, …)` instead.

The problem is the name, not the logic. `WRITE` next to `write` invites misreading when scanning the opcode table. As an all-caps single word it is also the kind of identifier a system or third-party header might already define as a macro, and redefining it would be fragile. A name that says what the macro does, storing one byte and ending the handler, removes both issues. I'm choosing `WRITE_BYTE`. It pairs naturally with the byte-oriented handlers, and it leaves room if a 16-bit store macro ever appears.

I could turn the macro into an inline function instead. But it ends with `NEXT`, which is a computed-goto dispatch, and that can't live inside a function. The `do { } while (0)` macro form has to stay. Renaming is the minimal, behaviour-preserving fix. The body stays token-for-token the same: the same single evaluation of `address` (which matters for `r.hl++` and `r.hl--`), the same early `NEXT` on a plain store, and the same fallback.

The comments need a small repair as well. The sentence "the rest goes through the dispatch" currently sits above `store_plainly`, and the fragment "Whether it stored the byte so." dangles after it. I'll rewrite the comment over `store_plainly` so it describes that function and says it reports whether it stored the byte. The remark about the dispatch moves above `write_through_dispatch`, where it belongs.

Every use has to change along with the definition. That means each `WRITE(` in the opcode switch, and the matching `#undef` at the bottom. If the `#undef` were missed, the new macro would leak past the function, and the old name would be undefined to no effect. I should grep the file for any remaining `WRITE(` so that nothing is left pointing at a macro that no longer exists. Other files probably don't reference it, since it is defined and undefined inside this function, but a quick search is cheap. The trailing opcode comments on the changed lines will shift a few columns. That is cosmetic.

No new behaviour needs pinning down. The check is that the build succeeds and that the existing CPU and emulation tests still pass unchanged. Tests that exercise LD (HL+),A and LD (HL-),A near a region boundary, and stores into echo RAM, would confirm that the renamed macro still evaluates its address once and still mirrors work RAM as before.